The bug report client tests are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral, and the full error code type name is spelled out again and again. Three tests even declare the same local alias for it. Calls that should fit on one line wrap across several. The tests check the right things, but the noise hides what each case is about. Make the file shorter and easier to scan without changing what any test sends, expects or checks. This matches the lighter style the other test files are moving to.

Today the file wraps nearly every literal in QStringLiteral: the reports path, the credential and installation ID, the default fields of the Report struct, the provider and content-type overrides in the refusal lambdas, the server paths passed to server.answer, and the URLs handed to QUrl. Error codes are written as BugReportSubmissionError::Code::something in most tests. ChecksTheReportBeforeAnythingIsSent, TurnsEachKindOfReplyIntoItsResult and the creation test each declare their own `using Code` for the same type. The error text test repeats BugReportSubmissionError before every factory call, which is why several EXPECT_STREQ lines wrap.

There is no behaviour to fix. This is about readability. QString converts implicitly from a narrow literal, and the neighbouring test files are already dropping QStringLiteral in the same way. So the project probably builds without QT_NO_CAST_FROM_ASCII, though I want that confirmed by the build rather than assumed. Plain literals then work wherever a QString is expected: in initialisers, default arguments, function arguments, and in QUrl's QString constructor.

I will move one alias for the error code type up to the namespace, beside the other using declarations. That lets errorCode, creationError and every test use the short name, and the three local aliases go away. In the error text test I will add a local Error alias for BugReportSubmissionError. It is only needed there, so it does not belong at namespace level. The helpers keep their signatures apart from the shorter spelling. I am not reworking the Report struct or submitAndWait, because the goal is less noise, not a new shape.

A few conversions need a closer look. The Report struct's appVersion is a std::optional<QString> initialised from a literal. optional's converting constructor accepts it because QString is implicitly constructible from const char*, so that holds. The combining-accent loop appends "e\u0301". As a narrow literal, the escape is encoded in the execution character set, and QString reads a const char* as UTF-8. With a UTF-8 execution charset it still yields the same two code points, so the 4,000-character limit test is unchanged. The header-injection credential "a\r\nX-Evil: 1" and the blank-details string are plain ASCII. A few spots still build QStrings by concatenation, such as the padded details and the long file name with its suffix. I will leave those as they are, because the gain there is small. The test of the bounded server message already uses std::string and needs no literal changes.

I also need to check that server.answer, the test fixture's client(path) helper and BugReportClient::submit all take QString, or something that converts from it, for the arguments I pass as literals. If any overload also accepted a const char* or a QByteArray, a bare literal could pick a different function or become ambiguous. The others files show the same changes in the settings, widget and task-menu tests, which fits a shared cleanup.

Since nothing is meant to change in meaning, the existing assertions are the test. Every test case should compile and pass exactly as before, with the same expected paths, messages, codes and limits. I will rebuild with the project's usual warnings to catch implicit-conversion or ambiguity complaints, then run this suite. Any failure would point to a conversion I misjudged, most likely around the Unicode literal.